The panel editor only ever edits and saves the panel it started with. To work on another panel in the same panels folder, the whole thing has to be restarted. The editor's API should be able to switch to another panel of that folder by name, and from then on edit, save and serve that panel.

Today PanelEditor holds one PanelDocument and the built_in_ flag, both fixed at construction. Handle answers "panel", "panel/save", "gauges", the thumbnails and "panels", and "panels" already lists the folder's entries and marks which one is served. What is missing is a way to replace document_ in place. I'll add a POST "panel/open" that takes exactly {"name": PANEL} and resolves the name against the parent of the current file's folder. The name must pass the same checks that saving under a new name uses. PanelNameFault is currently file-local in the save code, so it needs to move out of the anonymous namespace and be declared in the header.

A symlinked folder or a folder with no panel.cfg should get a 404. A malformed body or a bad name should get a 400. A panel that fails to read, or that the session can't take through ReplacePanel, should also get a 400. I'll assign document_ only after ReplacePanel succeeds, so a refusal changes nothing, and then recompute built_in_ against DefaultPanel(). The test should run through every refusal and check that GET "panel" stays the same after each one. It should then open another panel, edit and save it, check the exact bytes written to that panel's panel.cfg, and confirm that "panels" now marks it as served.